When I type new names into the box and then toggle Hide File Ext., whatever I typed since the page was last stored disappears. The page is redrawn from the table, so my edits are lost. A display option should never discard the user's work. Toggling the checkbox, in either direction, should keep typed text and show it with or without extensions. A later rename should then apply those edits.

Today chkHideExt_Click just checks the box and calls GetFileExt, or the matching restore when the box is unchecked, and then redraws the page from the stored table. Hand edits reach the table only when something stores the page, such as moving with PageUp. A redraw without a store therefore silently drops them. An existing MainWindow test even pins that loss down with "lost.txt" reverting to "f00005.txt". The fix is to call ReadNewNames at the start of the handler, so the page is stored before extensions are stripped or restored. Guarding the redraw would not work, because the text has to change form anyway. Storing first lets the normal extension logic work on the edits.

That old test has to flip: an edited line must survive two toggles as "kept.txt", and the earlier "edited.txt" line must still hold. A new typing test should type into a name and toggle to hidden, expecting "new song". It should then edit a name while hidden and toggle back, expecting "photo2.jpeg". It should cover a file with no extension, README, which must stay unchanged. Renaming should then produce exactly those two changes and one message.